Date values in the HTTP date parser fail for RFC 850 dates with a two-digit year in the 2000s. For example, a header ending in "-24 … GMT" comes back empty instead of a 2024 date. Servers still send this legacy form, so all three formats HTTP allows should parse reliably to the correct UTC time.

Today parseHttpDate tries three QLocale::c() formats, and each one includes the weekday: "ddd," for RFC 1123, "dddd," for RFC 850 and "ddd" for asctime. With a two-digit "yy" year, Qt reads the year in the 1900s and probably checks the weekday against that date. A 2000s date then has a weekday that does not match, so toDateTime returns invalid. The existing year < 1970 fix-up never runs because parsing has already failed. The weekday adds nothing the date does not already say, so I drop the first whitespace-separated token and match the rest against weekday-free formats.

Once the "-yy " check on the format string is gone, the shift of years before 1970 by 100 applies to every format. The input is simplified first, so the space-padded day in asctime collapses to one space and "MMM d" still matches. If there is no space at all, indexOf returns -1 and mid(0) keeps the whole string, which then fails to parse. Tests should cover an RFC 850 date in the 1990s and one in the 2000s, an RFC 1123 date, an asctime date with a one-digit day, and garbage input.